When a search's best index condition fails the cost test, the search falls back to visiting every record, even when one condition is on the index the cursor is already ordered by. Walking that index over the condition's entries would give the same records in the same order while visiting fewer, so broad conditions on the cursor's own index should use it.

Today `ChooseIndexByCost` walks the index conditions, counts each one's entries and keeps the smallest in `best`/`bestPartner`. It uses that pair only when `SquareWithin(bestCount, limit)` holds; otherwise it sets no `primary_` and probably leaves the search as a scan of every record in the cursor's order. I don't want to loosen that threshold. A different index returns records in its own order, so the cost test is what guards against that. The cursor's own index is the exception: walking it over a condition's entries meets a subset of the scan's records in the scan's order. So in the same loop I also record the first condition with `condition.IndexID == cursor_.IndexObjectID`, only while `cursor_.IsIndexActive()` holds, together with its partner `next`.

I count it only when `count < total`. A condition that matches every entry saves nothing, so the plain scan stays. The `own` choice is a fallback and applies only when the cheap `best` fails, and it goes through `OrderChosenPair()` the same way. Tests should cover three cases. First, a broad condition on the cursor's index returns the same rows in the same order as before. Second, a condition matching all rows, or a cursor with no active index, keeps the scan. Third, a cheap condition on another index still wins.